The simulated bench has no signal generator. Client code that drives an SMB-family generator over SCPI cannot be tested against it, and nothing can feed a module's reference input (ОЧ) from a generator. The bench needs generators that clients can reach on a loopback TCP port. Their RF output should be cable-able to module connectors, and a module should notice when a client changes the generator's frequency, level or output.

Today the Bench holds its spec, its carriers and a generation counter, and signalInto sums what reaches a connector from sources and module outputs. A module caches its lock condition and re-evaluates it only in wiringChanged. Generators will run their own server threads and change settings without taking the bench mutex, so a module cannot be told directly. I'll give the Bench an atomic generatorChanges counter that each generator bumps. In referenceLocked, each module compares the counter with its own generatorChangesSeen_ and calls wiringChanged when it differs. That avoids locking from the generator threads. The generators vector must be declared after the counter so that it is destroyed first and the threads stop before the counter they touch goes away. generator(name) looks one up by name. generatorError keeps the first bind failure in Russian and English.

Elsewhere, configure has to reset the old bench before building the new one so that ports get released first. benchLocked and configure copy the generator error into benchError. signalInto treats "<name>/RF" far ends as a sine while the output is on. Tests should pin down a few things. A client-side frequency change must alter the module's lock state. A reconfigure must be able to rebind the same port. A bind failure must surface through benchError.